If reading scan previews hits an exception, such as running out of memory for a page or a preview receiver that throws, the whole application goes down. Instead, only the previews of that scan should stop. The failure should be logged, and the application should keep running.

PreviewFifoTask::entry() sets up an Ended guard, which stores true into mEnded on destruction. It then runs the record loop directly: it builds a PreviewRecordReader over readSome(), then loops, filling a PreviewBitmap page for each record and handing it on. Nothing in entry() catches anything. A bad_alloc while allocating a page, or an exception thrown by whoever receives the page, escapes the thread's entry function. That most likely means std::terminate, so one bad preview kills the app.

I'll move the loop into a private readRecords() and declare it in the class. entry() keeps the Ended guard and calls readRecords() inside a try block. One handler catches std::exception and logs what(). A catch-all handles anything else with a generic message. Both messages say there will be no more previews for this scan. The guard still fires on every exit path, so mEnded is set either way. The loop itself stays as it is. Wrapping only the throwing calls inside it would scatter handlers and miss receivers. A test should make a receiver throw and check that the task ends, mEnded becomes true, and the process survives.